The open and save file panels don't show files whose extensions are in a different case from the filter. With a filter like "Images (*.png *.jpg)", files such as "UPPER.JPG" or "Photo.Png" don't appear when the desktop's native panel is used, because that panel compares patterns letter for letter. Users can't pick their own photos. Filters should match an extension in any case and show only their friendly names. Some callers also need an open panel that leaves the window beneath it usable, instead of always blocking that window.

Today configureOpen and configureSave hand request.nameFilters to QFileDialog unchanged. Qt's own widget dialog may ignore case, but the platform panel takes the patterns literally. On such a desktop, "*.jpg" never matches "UPPER.JPG". The filter strings are the only control I have that reaches both kinds of panel, so that is where the fix goes. openLater always calls open(), so every panel is window-modal, and no request can ask for anything else.

For case, I will rewrite each filter's pattern list so that every cased letter becomes a two-case character class: "*.png" turns into "*.[pP][nN][gG]". The platform panel understands globs, so this works there, and Qt's own matcher treats brackets the same way. I only rewrite letters where toLower differs from toUpper. Digits, dots, stars and uncased letters stay as they are. A filter that doesn't end in a parenthesised list, such as a bare label, passes through untouched. The bracket soup is ugly to read, so I also set HideNameFilterDetails and the user sees just "Images". An empty filter list still means "set nothing", as today, and I keep that check in a shared setNameFilters helper that both the open and save paths use.

The save dialog needs more care. It currently derives the default suffix from firstExtension(selectedNameFilter()) and again on filterSelected. After the rewrite, the selected filter comes back either as the bracketed string, or, with details hidden, possibly as just the name, depending on the panel. firstExtension would then produce nothing useful. So I keep the caller's original filters and map whatever the dialog reports back to one of them. It matches if it equals the original, equals the rewritten form, or is the name that the rewritten form begins with, before " (". The extension is then taken from the original. That is why the lambda captures the filter list by value rather than reading the dialog. If nothing matches, the suffix goes empty, which is the same result as "All files (*)".

For modeless panels, openLater gains a flag, fed from request.modeless on the open path. When it is set, I make the dialog NonModal and show() it. Because the user opened it with a click, I also raise() and activateWindow() so it takes the keyboard. The finished connection and WA_DeleteOnClose are set up before that branch, so cleanup and the answer callback work the same either way. I'm leaving the save path modal. The OpenRequest type has to carry the new field, defaulting to false so existing callers keep the window-modal behaviour and its guard against stacking panels.

A test should open a panel with "Images (*.png *.jpg)" and confirm a single filter with details hidden. It should split the stored patterns and check, with case-sensitive wildcard matching, that "a.png", "UPPER.JPG", "Mixed.Png" and "b.jpg" match. "notes.txt", "a.pngx" and a bare "jpg" must not. A case-sensitive check stands in for a literal platform panel.

A second test should open with modeless true and then false. Each time it should check that the parent is the window and that the modality is NonModal or WindowModal to match. A save-side check that the default suffix survives a filter change would also be worth adding, probably.